When a delete or move-to-trash fails because the entry was swapped for a different one after it was checked, the user gets a generic deletion error. Instead, it should be reported as a refusal that names the path and says nothing was changed there, matching the wording of the existing check refusal.

Right now CheckedPath::refuse builds its message inline with TL(4410, …), which combines the shown path with a reason. That text only appears when the check itself fails. When the action looks again and finds a different entry, it comes back as -ESTALE. Delete_Files then wraps that in the generic trash or delete error text, and deleteFolderRow does not set refused, because at.ok() is still true.

I'll move the 4410 formatting into a local helper so refuse and a new exported swappedEntryRefusal share the same wording. The new function adds its own reason (4414) saying another entry now stands there. It is declared in the header so the deletion code can report the case as a refusal. Delete_Files passes the error through unwrapped when the code is -ESTALE, on the assumption that the error text is already this refusal. I still need to check where that text is set. deleteFolderRow counts -ESTALE as refused. A test should swap an entry between the check and the action and confirm the message names the path and that the row counts as refused.